A memory-card file write ("#IC") sent in continued frames fails against the simulated PLC today. The station never creates its scratch files when the first frame arrives. A long write also hits the generic continued-request length limit and is rejected with a format error. Tests need the card to behave like the real device.

Today `Channel::respond` handles a continued command's first frame by storing the command and starting to collect. The model is not told anything. Each later frame is appended to `exchange.request` and checked against one fixed limit, `kContinuedRequestLimit`. A card file write carries its data as four-digit hex words, so it probably outgrows that limit. The station also never makes the "DUMI.x" scratch files it should hold while the write is pending. I'm not putting card-specific checks in the channel. Instead it calls two command-layer helpers: `begin_continued_command` on the first frame and `continued_command_limit` for the size check. Both decide by `is_card_write`, so every other command keeps the old limit.

Station 0 must not touch the model, so the begin hook is skipped there. An abandoned write leaves its scratch files in place; that is by design. Tests should pin down four things. A first frame creates the configured number of scratch files. A long card write is accepted up to `card_write_limit()`. A non-card continued command is still rejected past `kContinuedRequestLimit`. Going over either limit answers with `kFormat` and drops the exchange.